In the VST3 build, times and frequencies show the wrong unit. A parameter whose unit depends on its value (ms or s, Hz or kHz) has its unit copied once by the host when the parameter is set up. After that, a decay of 2.3 seconds can read as "2.3 ms", and a 5 kHz cutoff can read as "5.00 Hz", in the host's display and in automation lanes. The VST3 display should show the right unit for every value, and it should show it only once. The VST2 build, which asks for the unit each time, and every other parameter should stay as they are.

Today KST_Parameter keeps the number and the unit apart. getText returns only the number from formatValueWithUnit, and getLabel returns the unit worked out from the current value. That works for a VST2 host, because it asks for the label whenever it shows a value. The VST3 wrapper copies the label only once, when it builds the parameter's info. After that, every text the host asks for, automation points included, is paired with that stale unit. For time and frequency types the unit changes with the value, so the pairing is wrong.

I can't fix the label itself, because the host never asks for it again. The unit has to travel inside the value text. The catch is that a VST3 host that shows both would then print the unit twice, so for those parameters the label has to be empty. I'll let the processor choose the behaviour from wrapperType and pass the choice down through KST_ParameterManager and createParameter into the constructor. The parameter works out one const flag once. It is set only for the VST3 mode and only where the unit changes with the value. I'll add a helper next to formatValueWithUnit that says which types those are (0 and 3) rather than guessing from the unit string. The other types, and VST2, keep their current texts. If either the number or the unit is empty, the text stays bare.

The tests should check a few exact strings in the VST3 mode, such as "2.3 s" and "5.00 kHz", each with an empty label. They should also sweep every parameter. Parameters that don't change unit must match the VST2 mode exactly. The ones that do must equal the bare text plus a space plus the unit. Sending such a text back through getValueForText must give back the same text, so typed and echoed values still parse. Counting the changing rows pins down the set.